Words typed in the address box open as if they were an address instead of being searched for. The user cannot choose a search service. The choice should be offered in Internet Options alongside the home page, kept in Browser.ini, and used when plain words are typed.

Right now the internetOptionsPage handler in BrowserWindow::WireWindow builds the options page in a single brace initialiser. That initialiser fills only the home page, the shown page's LocationURL and its view. Nothing tells the dialog which search services exist or which one is in use, and there is no path back from the dialog for a search choice. The options page struct is gaining a list of services, as name and address pairs, plus the template in use. Positional braces would get fragile with that, so I'll set the fields one by one. The list comes from shell::SearchServices() and the current template from form_->chrome.SearchTemplate.

The dialog's choice comes back through a new searchChosen event. Settings::SaveSettings already writes chrome to Browser.ini at exit, so the handler only updates form_->chrome.SearchTemplate and doesn't save on the spot. I'm storing the value only if shell::UsableSearchTemplate accepts it. LoadSettings applies the same rule, so a template that lacks "{query}" can't slip in through the dialog and lose the typed words. Tests should check that SEARCH_URL round-trips through Browser.ini and that an unusable template falls back to the default.